The race test that swaps an application folder with a link while an install runs keeps the swapped state for varied short intervals. That mostly exercises installs hitting the link mid-flight. Installs that complete across several swaps are rarely exercised. The test should cover both outcomes deliberately, across rounds.

Right now the exchanger thread calls renameat2 with RENAME_EXCHANGE on app_dir() and swap. Each successful call increments exchanges. It then sleeps 200 + 300 * (exchanges % 3) microseconds. Every exchange flips the state and the pause length stays between 200 and 800 microseconds, so the install sees the folder and the link for roughly equal, short stretches. It probably almost always runs into the link at some point and rarely gets to complete with swaps happening in between.

I want each cycle to swap twice: swap, wait 300 microseconds, swap back, then hold the original layout for a `kept` duration of 500 + 1500 * round microseconds. Early rounds then mostly meet the link, and later rounds give the install long windows in the real folder. That separates the two situations by round instead of leaving it to chance. A failed renameat2 still just skips the count, and stop is only checked between pairs, so shutdown can take up to one `kept` interval longer. The assertion that the install never leaves the link in place should hold in every round.